The end-to-end helper that drives the function-graph program under a virtual X display is wordy and makes every test repeat the same steps. Tests pick a function and press the graph button with two raw clicks, and they keep their own copies of the click points. They call the xrdb tool through a long runTool call, pass the close-request tool path in by hand, and crop the picture area out of each screenshot themselves. I want the helper to offer these steps directly, with its own code kept short and readable, so that new window tests stay brief.

Right now `RunningProgram::xdotool` takes a fully built QStringList, so every caller spells out each argument with `QStringLiteral` and `QString::number`. `click` and `moveTo` both build the same mousemove list through `onDevice`. `viewableWindows` takes a timeout that is always `toolTimeoutMs`. `screenshot` is a separate function that only `screenshotWhen` calls. The test file holds `optionClickPoint`, `graphClickPoint`, `endClickPoint` and `restingPoint`. It builds `Desktop` with `WM_CLOSE_REQUEST_PATH` itself, and to set `Xft.dpi` it looks up xrdb with `tool()` and calls `testsupport::runTool` with the environment and the 30000 ms limit.

I'll make `xdotool` take a command string, split on single spaces, plus an optional list of extra arguments. The fixed parts of a command can then be written with `arg()`. Anything that may contain spaces goes through the extra list. That covers the text for `type` and the `--name` pattern in `viewableWindows`. Splitting a string that holds typed text would break it, so this rule has to hold. `pointerAt` builds the mousemove command once, and `click` and `moveTo` reuse it. `viewableWindows` loses its timeout parameter and always uses `toolTimeoutMs`. Its loop stays as it is: retry every 20 ms until a search succeeds with at least one window, or the deadline passes, or the program stops running. In the last two cases it returns an empty list.

I'm adding a few helpers for the tests. `graph(function)` clicks the option for that function and then the graph button. That means the click points have to move out of the test into the helper's header. `restingPoint` moves as well, since the test now takes it from `e2e`. `pictureWhen` crops `deviceRect(logicalPictureRect, m_ratio)` before it passes the image to the readiness check, and crops the returned image the same way. `Desktop::run` runs a tool listed in `m_more`, falling back to the name itself, with the desktop's environment, the standard timeout and optional input. The `Desktop` constructor drops the close-request parameter and uses `WM_CLOSE_REQUEST_PATH` directly. Every other place that builds a `Desktop` needs a look to match.

I can make the constructor flatter. If `waitForStarted` fails, the process is not running, so the window search gives up at once. The failure then reads "no window titled Graph showed; program" followed by `exitDescription()`. That is less specific than the old `errorString()` text. I still need to check that `exitDescription` reads sensibly for a process that never started. I'm also dropping the `m_runtimeDir.isValid()` check. An invalid folder will probably show up as a display failure instead, but that should be confirmed.

`lines` becomes a single split that skips empty parts. It no longer trims. For xdotool's window ids and KEY=VALUE output this should not matter, because the trailing newline only makes an empty part. `windowGeometry` uses `section` on '=' and a QHash in place of the QMap. `visibleWindows` still returns this program's window first and then the other windows.

Tests should show that a graph still appears after `graph(n)` and that pictures are still exact at every ratio. `pictureSurvivesUnmapping` should still pass. Setting the dpi through `run("xrdb", ...)` should still take effect. When the program is missing or exits early, construction should fail fast with the window message rather than hang until the timeout.